Shared windows built on the common window kit do not load or unload properly through SharedForm. instance() only calls Form_Load, so the kit's build, scheme and placement steps never run. When such a window closes itself, the shared instance is not released, so the next instance() returns a dead window. Shared windows need to load through the kit and be cleanly forgotten when they close.

Today SharedForm<T>::instance() creates the window, registers an unload callback keyed by &s_instance, and calls Form_Load directly. A window like frmDeletePassword that moves to common::Form now keeps its widget construction in build() and depends on kitLoad() to run build, applyScheme, placement restore, activity logging and then Form_Load. So instance() has to call kitLoad when the type has it, and Form_Load otherwise, for windows not yet moved. A requires-expression inside if constexpr does this at compile time, without a base-class check or a virtual in SharedForm. The unload side is the other half. Form::unloadForm cannot tell from `this` which registry key it belongs to.

I'll add the window pointer to registerLoaded, with a nullptr default so existing callers still compile. I'll also add a ui::unloadForm(QWidget*) lookup that runs the registered unload and returns false for windows that are not shared. The Form then falls back to hide and deleteLater. The detail implementation needs to store and search that pointer, and forgetLoaded should drop it. Tests should pin that a shared kit window arrives built with its fields filled, and that Escape leaves isLoaded() false. A fresh instance() should then rebuild from scratch.